The parameterized MP3 length tests report failures only by index, for example RatesAndChannels/Mp3Lengths.X/3. From that name nobody can tell which sample rate, channel count, bitrate or frame count broke without counting through the value list. Each case should get a readable name that says its parameters.

Mp3Lengths is instantiated through INSTANTIATE_TEST_SUITE_P with seven Mp3Case values and no name generator, so gtest numbers them from 0 upward. To find a failing case you have to match its number to its place in the list. I'll pass a lambda taking TestParamInfo<Mp3Case> as the fourth argument. It builds the name from rate, channels, kbps and frames, as in "44100Hz2ch192k50000". All seven tuples differ, so the names come out unique. gtest wants names made only of letters, digits and underscores, and that holds because every field is a non-negative integer.

The WAV length suite and the resampler rate suite have the same problem, so I'll give them matching generators in the same style, and the naming stays consistent across the test tree. For WAV the format enum becomes part of the name through a cast to int. If a case is ever duplicated, gtest rejects the duplicate name, which is fine. Nothing else in the tests changes.